The main window shows an invoice list and an items table, but nothing wires up the per-document editing controls: the client/address and template popovers, the item sheet, and the items controls. These should exist for whichever session is on screen and be reachable from the window, so other features can use them. They must be torn down cleanly when the session changes or closes. An edit that already refreshed the display should not trigger a second, redundant refresh.

Right now setSession clears connections, drops the bindings' document and deletes the list model. It then builds a DocumentListModel and an ItemsTableModel that only gets the items controller, and the items view is fed by calling setModel on m_tabs.items directly. The popovers for client and templates take a Session, a perform callback and sometimes the window, so they need one owner that is built per session. I'll add a DocumentEditing object, constructed after the items model from the session, the window, m_popovers, m_tabs, the items model and a lambda forwarding to perform. It is deleted and nulled at the top of setSession, before the models it references go away, and exposed through an editing() accessor that returns null without a session.

The items model also needs the managed context for editing. Passing a lambda that reads m_session at call time is better than capturing a pointer, because the context can change or vanish. Letting the model attach itself via setTableView probably lets it own the delegate and header setup.

Commands run through perform may now show their own result. scheduleShowAfterChange queues a call that runs showAfterChange unconditionally, which would show twice. So the queued lambda should check m_showPending again and skip the work if something already cleared it. I'd test three things. Switching sessions twice leaves no dangling editing object. Setting a null session leaves editing() null. And a command that shows its result itself causes exactly one refresh.